When a control on a form has to give up the focus, for example because it is being disabled, nothing on the form takes the focus over. The focus should pass to the form itself, and the form should stop reporting that control as its active one. The default button must then be the one that answers Enter again, so keyboard use of the dialog keeps working.

The form keeps both activeControl_ and focusedControl_. Today it clears focusedControl_ only in ControlRemoved, when the removed control contains it. A control that stays on the form but loses its right to the focus has no path that hands the focus anywhere. So I'm adding DefocusControl(control). If activeControl_ is not inside the control, it does nothing. Otherwise it clears activeControl_. Then, only if focusedControl_ is also inside the control and the form is Showing, it calls win::SetFocus on the form's own handle and SetFocusedControl(this). After that it clears activeControl_ a second time, because the form is not an active control of itself and SetFocusedControl probably records it as one.

The test needs a default button "ok" and a second button "other" that holds the focus. First, defocusing ok must change nothing: "other" stays focused, and ok is still not Active. Then defocusing "other" must leave win::GetFocus on the form's handle, ActiveControl null, and exactly one OnExit on "other". It must also make ok Active, because no push button holds the focus any more, and one Enter must click ok once. I rely on the buttons already hearing the focus change so the default can take back its active role. That part is probably worth checking.